The transfer window itself does the packing list's printing: it holds the copy count, reads the column parameters and runs the report. Printing should work as its own piece, so any window can print a packing list and the printing can be tested apart from the window.

Today `TFormTransferEstoque` keeps `ViasRomaneio` as a public field. Its `Romaneio()` builds the packing list from the edits and both grids, and it also decides the barcode, cost and sale columns by reading parameters. `ImprimeRomaneioTransferencia` then runs `ExecutaRelatorio` with `this`. Because of this, the packing-list source includes the window's header and the VCL grids. The copies and the columns are printing concerns, not things the form holds. I'll add a small `TImpressaoRomaneio` to the header. It keeps the copy count, read once by `LeVias()` from `ViasRomaneioTransferencia()`, which gives at least one copy. `Imprime(janela, romaneio)` fills in `Vias` and the three columns and passes `janela` as the report guard. It needs only a forward `TObject` declaration.

The copies are fixed when the window opens. The column parameters are read again at each print, as they are now. The barcode column is still forced on for EnvioRecebimento. A test should check that each column follows its parameter and that the copy count is never below one.